Received system-exclusive messages are dropped today. The input backend ignores them, and the input callback can carry only a packed short message. A patch dump sent from a synthesizer therefore never reaches the recorder and is not echoed to the output the way a MIDI thru would pass it. I want whole SysEx messages, F0 through F7, to arrive at port input callbacks so they can be recorded and passed on.

Right now the input callback takes a notification kind, a 32-bit message with the status in the low byte, and a millisecond timestamp. That is only enough for a short message of three bytes or fewer. The RtMidi input calls ignoreTypes(true, …), which drops SysEx, and onMessage also rejects anything longer than three bytes. To deliver long messages I have to widen the callback signature itself, because a 32-bit word cannot hold a message of arbitrary length. I'm adding a LongData notification and a fourth parameter: a span of const bytes, empty for every other kind. A span means the backend's own buffer can be handed through without copying. The cost is that the bytes are valid only during the call, and the header comment must say so.

shortMessage() stays callable from any thread, and I'm extending that promise to longMessage(), because echo now sends SysEx from the input thread. Every caller of the callback needs the new argument, passing {} for Opened, Closed, Data and Error. That covers the RtMidi backend, the test system and MidiPort's deliverInput and InputCallback. The RtMidi side should forward only complete messages, starting with F0 and ending with F7. The test system needs a way to inject long input, so tests can check that LongData arrives with the exact bytes and that short Data still packs as before.